The segment-file driver no longer compiles against newer GDAL releases, which changed several virtual signatures it overrides: capability queries and the layer definition getter, the layer extent hooks, and the option lists passed to open and create. I want the driver to build and behave the same against both older and newer GDAL, so users are not pinned to an old library.

Today the dataset's `TestCapability` is a non-const override, `Create` takes its options as `char**`, and `ReadSettingsFrom` takes the open options as `char**`. The layer overrides both public `GetExtent` overloads. The one-argument overload answers from the stored minutes unless filters are set. The geometry-field overload forwards field 0 to it and everything else to `OGRLayer`. Newer GDAL probably makes these queries const, hands option lists as `CSLConstList`, and routes extents through a protected hook, so our overrides stop matching. Wrapping each signature in its own version check would scatter `#if` blocks across the driver. I would rather keep the differences in the existing `compat` layer and in macros: a qualifier for query methods, an alias for create options, and a macro that wires the extent entry points to one private `FindExtent`. `ReadSettingsFrom` can take `CSLConstList` on every version, because `CSLFetchNameValueDef` accepts it.

`FindExtent` folds the two overloads together. A geometry field other than 0, or any active filter, goes to the generic scan. Otherwise the stored minutes answer. Making `GetLayerDefn` const hides the base overloads, so I add a using-declaration to bring them back. Tests should build against both GDAL lines and check several things. The extent should match with and without filters. Capabilities should follow the access mode and whether a layer exists. `ONE_POINT_RECORDS=POINT` should still turn one-point records into points.